When the library moves to another drive and the run that finishes the move is killed partway through, the next start completes the move but says nothing about what it left in the old folder. A source file kept because its copy was overwritten, or a preset the user saved there too late to move, just stays behind silently. The user then has files in the old location and no idea why. The start that finishes an interrupted move should tell the user which files stay in the old folder and why, the same way an uninterrupted move does.

Today complete() removes the source's emptied folders and builds the kept-files message inline. It declares a staying list, calls removeEmptiedFolders with staying and closed, adds closed folders to unreadable unless a file already stands for them, and calls tellKept. The recovery path is different. In settleInterrupted, once the move is known to be stored and the source still exists, it calls removeEmptiedFolders(source) with no lists and sets no notice. So a killed finishing leaves files in the old folder and never reports them. The run that died never produced its keptText, and the start that finishes the job does not rebuild it.

I want both paths to share one step that removes the emptied source and says what stays, so I am pulling that block out of complete() into removeEmptiedSource(kept, why, unreadable). complete() calls it when the source is there. When the source is already gone, complete() calls tellKept directly with an empty staying list, because nothing can be found in a folder that no longer exists. In settleInterrupted, the recovering start does not have the dead run's kept list or its reasons. I rebuild the list from the journal's steps: every copied step that was not withdrawn and whose source is still there. The original reason is lost, so I give a general one, that the move could not remove them and the log says why. I then pass the result on as result.notice through getKeptText(). I prefer this to journaling the reasons themselves, which would mean changing the journal format for a message.

The subtle part is where the kill falls. The test kills at the first "unmark" change and, in a second case, at "remove" once unmarking has begun. These probably land on either side of the journal recording that the finishing happened. In the earlier case the next start probably re-runs the finishing and re-checks the copy, so the reason is the specific "changed after the copy was made, or the copy is not in place". In the later case only settleInterrupted's generic reason is possible. Files added too late to move must still come out as staying with "added while the library moved", through removeEmptiedFolders' staying list.

The test needs a real second drive, so it uses a mkdtemp folder under /dev/shm. For each kill point it should pin down several things: the outcome is wasStored, the journal is gone, and the target holds the other program's b.wav. It should also check that the library still holds b.wav and late.mvs, and that the notice names each kept file with its exact reason, one line each.